The Winspool spooler wrapper does not follow the project's formatting rules. QuerySettingsSize wraps its DocumentPropertiesA call across two lines even though it fits within the column limit. The source should match what the formatter produces, so that future edits stay free of whitespace noise.

In the Winspool class, QuerySettingsSize returns DocumentPropertiesA with the owner cast to HWND, the printer, the device name with const removed, two null buffers, and mode 0. The call is split so the trailing null and zero sit on a continuation line. The formatter would not produce that break, because the joined line stays within the column limit. Other files in the project have the same kind of drift. The Spooler interface's ReadSettings declaration and GetU32 are wrapped when they fit on one line. Several lines elsewhere run past the limit and need breaking. This looks like a single formatting pass, probably after the column limit changed.

I am joining the call onto one line and leaving the arguments, casts and return value exactly as they are. I am not hand-reflowing ReadSettings in this class: the formatter's output decides whether it moves, and I will not guess. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter again leaves this file as it is.